Every Python-facing binding repeats the same boilerplate. Each one wraps itself in a frame, matches parameters into a local array, takes a shared hold on self and converts each argument one at a time with early returns. This is noisy and easy to get subtly wrong. I want each binding to state only its argument converters and its body, with behaviour and error messages for Python callers unchanged.

Right now a binding like pgn_game_header or parse_pgn calls frame with the full name. Inside a lambda it declares std::array a, runs params.match, builds Shared<PyPgnGame> from self and checks it. Then it calls arg_text(a[i], "name", out) per argument, each with an `if (!…) return nullptr`. The argument name passed to each converter duplicates what Params already holds, so the two can drift. The same shape appears in move, position, game and piece bindings. I'm writing small dispatchers instead. `call<Shared<T>, converters...>` takes self plus the vectorcall arguments. `call_static<converters...>` is for functions with no self, and `call_new` takes args/kwargs for tp_new. Each matches params, runs converter i against a[i] using params' i-th name, and invokes the body with typed values. I'm not using a single variadic macro or runtime table, because templates keep the converter types checked at compile time and let the body take PyPgnGame& directly.

The converters must still run in order and stop at the first failure, as the chained `||` did. The body must not be entered if Shared fails to resolve self. Slot functions like the hash slot return -1 rather than nullptr on error, and `call` has to handle that too. Tests should pin the existing error text for bad or missing keyword arguments, plus header() returning None for absent keys.